The loudness tests number their sections in comments: "Step 1", "Step 2", and so on, in the meter test and in the EBU test. These numbers carry no meaning, since nothing refers to them and the sections are independent. They also go stale whenever a section is inserted, removed or reordered. The comments should describe what each section checks, without ordinals, so they stay correct as the tests change.

In runLoudnessMeterTest each block opens with a comment like "Step 1: dBFS and LUFS levels, gains and back", "Step 2: a gain of 0 is minus infinity in both scales", "Step 3: the drum loop..." and "Step 4: a steady 100 Hz sine at -18 dB RMS per channel". runEburTest uses the same pattern from Step 1 to Step 7. As far as I can tell nothing depends on those numbers. They only give an order that the code already has. Whenever someone adds a check in the middle, every later label has to be renumbered, or else the labels stop matching. I could renumber now, but that keeps the same maintenance burden. Dropping the ordinals removes it.

So I strip the "Step N:" prefix and keep the descriptive text. I capitalise the first word so each comment reads as a sentence. The first meter comment becomes "Levels in dBFS and LUFS, to gains and back", which reads better than the old fragment. The drum-loop comment runs over several lines, so only its first line changes and the continuation lines stay as they are. This is purely a comment change. No assertion, count such as flipCount[2] == 93, or signal setup changes, so the tests behave exactly as before and need no new checks. I also make the same edit in the EBU test so the two files stay consistent.